Writing a picture is hard-wired to three formats (BMP, PNG, JPEG) through one central switch, and each encoder reports failure through an optional string pointer. Adding a format means touching several places. Each format's writer should stand on its own with a uniform error report, so formats can be added and errors never lost.

Today EncodePng takes a std::string* that may be null, so a caller can drop the reason entirely. The central picture module prepares the image per TargetFormat and dispatches, with the PNG-specific choices kept there: which text entries to keep, and when to fall back to Qt's writer. I want each format to own its row. The PNG header gains an entry point taking the image, the conversion settings and the device. It leaves out text entries whose keys are not PNG keywords instead of failing, and hands palette and 1-bit pictures to the picture library's writer. EncodePng switches to a TError reference from engine/Error.h, which matches WriteBmp and LoadPicture.

I forward-declare TConversionSettings so this header stays light. Every caller of EncodePng and of the old WritePng needs updating, and the source file needs QImageWriter and the preparation helpers. Tests should check three things: a bad keyword is skipped while the file is still written, palette and 1-bit input takes the fallback path, and a failing device fills in the error.